BERT-style WordPiece encoding spends most of its time on per-word lookups. Each word goes through a token hash lookup and, if it is not a token, a separate result cache, one at a time. The encoder never overlaps the waits on memory those lookups incur, so long texts encode more slowly than they should. I want whole texts of ordinary words to encode noticeably faster on the normalize-and-split path. The output must stay exactly the greedy longest match: the same ids for tokens, multi-piece words, over-long words and unknown words. Encoders sharing a thread must never see each other's results.

Today `encode_wordpiece_into` handles one word from a `std::string_view`. It rejects words over `max_input_chars_per_word`, sends a one-byte word to `byte_table`, and probes a `WordMap` built by `wordpiece_word_map`, which is split into short and long keys. Anything left goes through `encode_cached` around `walk_word`, and `walk_word` pushes into a vector and truncates back to a mark when it emits unk. The Bert character scanner collects each word into a thread_local string and flushes words one by one. Every lookup is a dependent load on a slot that is rarely in L1, and nothing lets those misses overlap.

My plan is to batch. The scanner will lay the words of a batch end to end in one buffer, with padding after the last word, and record their spans. `encode_padded_words` then hashes all of the batch's keys and prefetches their slots before it resolves any of them. The padding lets a key be loaded as fixed-width words (`padded_word_key`) without checking the length on every read. I am replacing `WordMap` with a whole-word table that exposes `hash_index` and `find_from`, so the index computed in the prefetch pass can be reused. I am also replacing the generic cache with a per-thread memo of two-way sets. Each slot holds the key, the length, the encoder's `serial` and up to `kMemoIds` ids. A hit is then one memcpy. I considered keeping `encode_cached`, but it works on vectors and can't be prefetched.

There are two orders of lookup. When most words are tokens, the table goes first and the memo is consulted only for misses. When words mostly split into several pieces, the memo goes first and caches token hits as well. The batch picks the mode for the next batch from how many extra ids it produced: memo-first when twice the surplus over one id per word exceeds the word count. Rewriting `walk_word` to write through a raw pointer into room the caller has reserved avoids vector growth. On unk it overwrites the first slot and returns one past it, which matches the old truncate-and-push.

The edge cases need care. Words longer than `kWordKeyMax`, and encoders with `serial == 0`, skip both the key and the memo and go straight to the walk. The character limit is checked first. A word whose byte length exceeds the limit while its character count does not is left out of the table-first prefetch pass, because `listed_max` is the smaller of `kWholeWordMax` and the limit. `encode_unlisted_word` therefore has to try the table for that case itself. Walks producing more than `kMemoIds` ids are not memoised. When I pick a way, an empty slot or one from another serial wins, otherwise the hashed way is used. A stale slot from another encoder must never match, because `word_memo_holds` checks the serial. The single-word entry point copies short words into a zeroed padded buffer so that the key loads stay within readable memory. Longer words pass a null memo, which is harmless because that path only walks.

Other code has to follow. The encoder's member becomes `whole_words`, and both construction paths fill it. `BertChar` grows to 16 bytes so that its bytes can be copied as one block. The scanner gets an ASCII fast path and sizes its id buffer before each batch. The header needs the span type, batch size, padding and memo declarations. I still need to check that the single-word padded helper is declared there.

For tests, `FromStoredAutomatonAgrees` can no longer compare maps. It should compare encodings of every token plus a few non-tokens. A new test should check batches against a naive greedy reference across table-first and memo-first runs. Each run should repeat so the memo is hit, and it should alternate two encoders over one memo. The words should include a 17-byte token, a word just past it, words of 10 and 40 bytes, unknown bytes, and words that become unk partway through.